The Keys by Users window builds its candidate rows with its own loop over the key users. The command line needs the same rows to pick users by name, and two copies of that rule can drift apart. The window and the command line should share one definition of the user candidates.

At present frmKeysbyUsers::readRows walks store::keyUserRows(systemNumber()) and turns each row into a candidate with reports::userCandidate. The command line is getting the same treatment for keys. Its chooseKeys drops its own lookup and Add To lambda in favour of shared reports helpers (keyIdRow, KeyPrintListFill). It will probably need to pick users by name the same way, which means it needs exactly the rows this window shows. So I am moving the loop into a reports::userCandidates function that takes the key user rows and returns the candidates in the key users view's order. readRows becomes a single call to it, and the window keeps doing its own fetch.

The new declarations probably live in reports/PrintList.h, so this file gains that include. Behaviour must not change: one candidate per user, in the same order as before. A test such as usersGivenByName should check that userRow finds the first candidate whose key text matches "Lastname Firstname" and returns -1 for an unknown name.